The figure placement helpers (clamping the figure to a screen, keeping a dragged figure reachable, picking the walking direction and timing a glide) sit under a short, lowercase grouping name that reads like a generic utility and does not match how the rest of the agent code names figure-related pieces, such as the figure window and the figure menu. I would like these helpers to carry a name that says they are about placing the figure, consistent with those neighbours. Behaviour must not change: every position, direction and glide duration should come out exactly as it does today.

Right now the placement logic lives as free functions and constants in the namespace tk::agent::placement: initialPosition, clampToScreen, keepReachable, moveDirection and glideDurationMs, plus kDefaultSpeed, kShortestGlideMs and kLongestGlideMs. LoadedCharacter calls them in three places: the drag limiter installed on the window, the initial move onto the primary screen's available geometry, and startMove, which clamps the target, picks a moving state and sets the glide duration. The unit test exercises each function except initialPosition directly against fixed rectangles and points.

The problem is naming. "placement" is lowercase and generic, while the things around it are named after the figure, like FigureWindow and FigureMenu. A reader meeting placement::keepReachable in LoadedCharacter cannot tell from the name that it is the figure's own placement policy. I'll rename the namespace to tk::agent::FigurePlacement so call sites read as FigurePlacement::clampToScreen and so on, matching the figure-prefixed types.

I considered turning these into static members of a class of that name, since the call syntax would look the same. That gains nothing: the functions hold no state, the constants are inline constexpr at namespace scope, and a class would only add boilerplate. I also considered leaving a namespace alias under the old name. The callers I know of are LoadedCharacter and the test, so I'll update both and add no alias. Whether any other code still refers to the old namespace needs a look before I finish, so the build does not break somewhere I did not expect.

What has to change is the namespace opening and closing in the header and in the source file, the three call sites in LoadedCharacter, and the test. The longer qualifier pushes several lines past the line width, so some calls get wrapped: the initialPosition move, the conditional clampToScreen in startMove, and a few of the test's QCOMPAREs. Nothing else about those expressions changes. In particular, startMove still falls back to the raw target when no screen is found, and the function bodies stay as they are.

The test should keep pinning exactly the current behaviour, only under the new qualifier. clampToScreen on an 800 by 800 screen with a 160 by 156 figure keeps {0,150} as is, pulls {5000,5000} back to (640,644) and {-300,20} to (0,20). keepReachable over two side-by-side 800 by 600 screens gives (-68,10) and (900,568), and leaves (790,10) alone because straddling the two screens is allowed. moveDirection returns left, right, up and down for the four cases. glideDurationMs gives 1000 at the default speed, 500 at speed 1200, and is clamped to kLongestGlideMs at speed 1 and to kShortestGlideMs for a one-pixel move with speed 0. Keeping the expected values identical is what shows the rename changed no behaviour.